The setup program has no place to keep small pieces of its own state from one run to the next, such as what it learned during a release download. Only a private temporary folder exists, and that sits under the cache folder. It should keep such a file in its own folder under the user's configuration folder, following the XDG rules. It should read the file only when the file and its folder are the user's own and are kept small. It should replace the file in one step, so that a failed write leaves the old copy intact.

Today the file knows one XDG base folder. `userCacheFolder` reads `XDG_CACHE_HOME`, uses it only when it is an absolute path, and otherwise falls back to `.cache` under the home that `userHome` reports. It returns an empty string when there is no home. `privateTempDir` uses it when `TMPDIR` is unusable and appends a literal "/kaplix-setup". It builds that folder with `makePrivatePath`, examines it and checks it with `privateDirectoryProblem`. Nothing here finds the configuration folder, and nothing reads or writes a lasting file.

The install form is gaining a release state that has to survive between runs, probably the serials it has taken. That needs a home under `XDG_CONFIG_HOME` or `~/.config`. The lookup is the same rule as the cache lookup with a different variable and fallback. I will turn `userCacheFolder` into a `userBaseFolder` helper that takes both, rather than copying it. The program folder name will become one shared constant, so the temp folder and the config folder cannot drift apart. The new `privateConfigFolder` only returns a path and creates nothing, and it returns empty without a home. Callers have to treat empty as "no state".

For reading I want three outcomes. The state is missing when the folder or the file is not there yet (`ENOENT`). It is refused, with a plain reason naming the folder or file, when something is there but does not qualify. Otherwise the file is read. The folder goes through `examine` and `ownershipProblem` with `Kind::Directory`. The file goes through `ownershipProblem` as a regular file, and then it must have exactly one link (`st_nlink != 1` is refused). Its size must not exceed `maxSize`, and `readPrivateFile` must succeed, with the `strerror` text added when it fails. Any examine error other than `ENOENT` is also refused, so a folder that exists but cannot be examined is never mistaken for an absent one. That means checking `errno` right after the failed `examine`.

Writing uses `makePrivatePath` so that missing folders are created for the user only. I then examine the target folder and apply the same ownership check before writing anything. The actual write goes through the new `replacePrivateFile` in the local-files code. That function creates an exclusive pending file with mode 0600, writes it fully, fsyncs it and renames it over the old one. A failure therefore leaves the previous file where it was and sets `errno` for the message. To share the write loop with `writePrivateFile`, it moves into `writeAll`, which now reports a zero-byte write as `ENOSPC`. This file needs `LocalFiles.h` and `<cstring>` for `strerror`. The header gets the declarations and `StateFileRead`.

Some edge cases need care. A relative `XDG_CONFIG_HOME` must be ignored exactly as the cache one is. The folder being checked is `QFileInfo(path).path()`, so only the file's immediate folder is held to the ownership rules, and parents created by `makePrivatePath` are not checked again. `maxSize` is compared to `st_size` first and is passed on to `readPrivateFile` as well, so a file that grows in between is still bounded. The `.arg(maxSize)` message reports the limit in bytes.

Tests should pin down the following. The config path with the variable absolute, relative and unset, and empty without a home. A fresh location reads as missing, both with no folder and with a folder but no file. A group-writable file, a hard-linked file, a symlink and an oversized file are each refused, and each message names the path. A write followed by a read returns the same bytes with mode 0600. Writing into a folder the user does not own fails with a message and leaves any existing file untouched. The temp folder must still land under the cache folder's "kaplix-setup".